The chart picture is stored inside the design state (as CurveGraphic), so the design carries a loaded image alongside its plain saved values. The design should hold only what is saved, naming the picture by its file name, and the decoded picture should be handed around on its own.

Right now ReadCommandPicture takes a DesignState, records GraphicFileName, and loads the picture straight into design.CurveGraphic. The digitizer then reaches into design.CurveGraphic to find a picture to trace. That ties every user of the design to a loaded image: the command-line readers, the digitizer and the fit all take DesignState. I want them to take the plain Design instead, with the picture as its own value. So ReadCommandPicture keeps writing GraphicFileName into the design, but it returns the loaded picture through a separate shared_ptr<const Picture> out-parameter. The null check that picks the error message now looks at that pointer, and everything after it stays the same. ReadCommandDesign only changes its parameter type.

I could have passed a pair or returned a struct. But the function already returns its problem message as a string, so an out-parameter keeps the calling pattern the same. Several callers have to move with it. DigitizeDesignChart and FitToChart take a Picture pointer, and a null pointer to DigitizeDesignChart still gives "There is no chart picture". FindPrintedCurves hands back the picture together with the curves it found, and the tests carry the picture next to the design. Tests should check that a file that cannot be read still names --picture with the right cause, and that a null picture is refused with that same message.